The settlement and receipt tests repeat the same plumbing in many places. Several tests join a document's header field texts by hand, each in its own way, and the two fixtures each carry an identical copy of the helper that reads the last message box. The receipt tests also write out the same insert for order WS007 and the same smark lookup more than once. The tidy-up should leave every test checking exactly what it checks now, with the repeated code gone, so that the tests read as what they assert.

Today there are five places that build a space-joined string of header field texts, and they are not written alike. Four of them work on the fixture's document through F(index).Text(): three concatenate with explicit " " between terms, and one loops over an initializer list. The reopened-settlement test does the same loop over shown.Header(index).Text() on a separate JS_WS object. The expected strings, such as "300 98 9.8 427.8 427.8" and "300 200 20 540 240", depend on single-space joining with no leading or trailing space. Any shared form has to produce exactly that.

I want one free function in the namespace, templated on the document type. It takes the document by reference plus an initializer_list of field indices and joins Header(index).Text() with the same empty-check separator the loop already uses. It has to be a template, or at least not tied to the fixture's doc_, because the reopened test calls it on `shown`. So a fixture member that closes over doc_ would not cover every caller. I am assuming F(index) is the same as doc_.Header(index), which I still need to confirm. If F does anything beyond forwarding to Header, the rewritten expectations could drift. The lambdas amounts and fees stay as lambdas but simply return the helper's result, so the call sites keep reading naturally.

LastBox is duplicated word for word in SettlementTest and ReceiptDocumentTest. The two fixtures do not share a base that owns it: one derives from test::HostTest, the other from OrdersTest. A free inline function taking test::TestHost& is therefore the least intrusive option. Each fixture keeps a one-line LastBox() member that forwards host_, so no test body changes. The empty-boxes case must still return "" and not index into an empty vector, and the free function keeps that check. Qualifying the call as money::LastBox is needed, because the member has the same name and would otherwise hide the free function.

In the receipt fixture, order WS007 is inserted twice with identical columns, and only the amount differs (0.8 and 100), placed in 应收合计, 总金额 and 余额. A member AddOrder7 that takes the amount as a string keeps the literal SQL exactly the same. I pass a string rather than a double so the SQL text cannot be reformatted. The smark query on ARPReceive also appears twice, once with receipt_.GetID() and once with a saved id, so a Smark(id) member covers both. The comment that explains why WS007 is the oldest debt moves onto the helper, and the short reason stays at the call site.

No production code changes. The only risk is an assertion quietly changing meaning. Whether F is a pure forward to Header is the one point I still need to confirm, and otherwise the rewrite keeps the same fields and order.

For verification, the existing assertions are the specification: every expected string and box text stays as it is, and the suite has to pass as before. The ordering of fields in each call has to match the old concatenation order exactly. In particular, the reopened test's list must stay labour, parts, management, receivable, owed, and the amounts lambda must stay management, receivable, received, owed.